When a saved log is opened in the history window, it shows only the columns the file actually holds. Derived channels that the program works out live from the raw channels are missing, even when every channel they need is in the log. Users then cannot look back at those values, for example computed temperatures or sums, unless they happened to be logged. Opening a log should show these derived channels as well, calculated again from the logged columns, whenever the log has all the inputs they need.

Today the log reader hands each record's values straight to the group's series, with one value per read column. It knows nothing about the derived program, so a group has exactly the columns named in the file's heading. To show derived channels, the reader needs the derived settings and the names of the sixteen slots, since the formulas refer to slots and not to log columns. I'll give the read options an optional bundle of those two things and compile a DerivedProgram from it when the reader is constructed.

When a new group is made, I match its column names to slots. A column counts as slot N if its name equals slot N's name or is "chN". For each derived channel, I ask the program which slots it needs, through any derived channels it uses, which means adding a slotsUsed query to DerivedProgram. The channel is added only if all those slots are present, at least one column matched, the program reports no error for it, and the log does not already hold a column with that name. The channel's name and unit are then appended to the group's heading, and the plan is stored per group. I prefer recomputing over requiring the log to carry derived values, because older logs and logs where derived channels were not saved both benefit.

For each record, I build the slot inputs from the matched columns and skip NaN values so that missing readings stay absent. I evaluate the program and append the results, using NaN where a result is missing, into a reused row buffer. Groups with no derived channels keep passing their values through unchanged. Tests should cover matching by "chN" and by slot name, skipping a channel whose needed slot is missing, not duplicating a channel that is already logged, and NaN inputs producing NaN outputs.